Every timed receive on a TCP socket currently costs two system calls on POSIX, one to wait for readability and one to read. A POP3 session makes many small receives while it reads status lines, LIST output and message bodies, so the extra call adds up. We want a timed receive on POSIX to take a single call in the common case. The behaviour must stay the same: data, end of connection, timeout and error are still told apart, and the time limit still holds when a signal interrupts the wait.

Right now TcpSocket::Receive calls WaitReadable, which polls for POLLIN with the timeout. Only after that does it call ReceiveSome, which loops on recv and retries on EINTR. So every receive makes a poll() followed by a recv(). My plan is to fold both into one ReceiveWithin that arms SO_RCVTIMEO and calls recv directly. In that case EAGAIN or EWOULDBLOCK means the timeout ran out, so I report kTimedOut (-2). Any other error returns -1.

setsockopt is itself a system call, so I don't want to repeat it on every receive. The socket keeps the last armed limit in m_armedMs, which is -1 before the first receive. I only rearm when the limit changes. Move and Close must reset or carry this value. A zero timeout would turn SO_RCVTIMEO off completely, so I raise 0 to 1 ms. When recv returns EINTR I don't restart with the full limit. I compute what is left until the deadline, return kTimedOut if that is 0 or less, and otherwise rearm with the remainder.

On Windows I keep select() before recv. Winsock leaves the socket in an undefined state after a timed-out recv, and callers that wait in slices have to keep using the socket. Tests should check several things: a timeout comes back as TimedOut and the socket still works afterwards; changing the timeout between calls takes effect; a zero timeout does not block forever; and end of stream still returns 0.